For African faces, the generated lip colour is too dark. It reads as a near-black smear instead of a lip, especially on the deeper skin tones. The lips need a lighter, warmer tone that still sits naturally against the skin, so these portraits look right and the lips stay readable.

In ChooseFace, every face first gets a lip colour built from a fixed lipTint, scaled by a factor that depends on t and blended half and half with the skin. For Ethnicity::kAfrican that result is then replaced outright. The replacement mixes the skin with Bytes(104, 52, 52) at a weight of 0.45. That target is very dark, so on deep skin the lip ends up almost the same as the skin, or darker and muddy. I keep the override itself and its 0.45 weight, because a separate African branch still makes sense: the general tint formula would probably wash out. I only raise the target to Bytes(136, 64, 64), a lighter and slightly warmer brown-red.

The chin cleft in DrawBeardShadow is being retuned in the same pass, so I need to check the mouth and chin together on dark faces. A test should check that the African lip differs visibly from the skin at both ends of the tone range, and that the other ethnicities' lip colours stay unchanged.